The lock gate, the password settings dialog and the wallpaper dialog still carry opaque legacy names: TLockLogin, TpwsetFrm and TDeskBGSetFrm, with slots such as SpeedButton1Click and members like monthCons. They also live in the same directories as the non-UI code they sit on top of. Anyone reading the start-up path or the main window has to decode what these classes are. The widgets should get descriptive names and sit apart from the logic layers. Their behaviour, sizes and object names must stay as they are, so nothing the user sees changes.

Start-up builds three widgets by their old names. If LoginFile::gateOn reports the gate is on, it creates a TLockLogin on the login file and wires its loginAccepted and loginCancelled signals. It hands MainWindow a maker lambda that returns a TpwsetFrm. It installs a TDeskBGSetFrm as the wallpaper dialog. The includes pull these from the lock and wallpaper directories. Those directories also hold LoginFile, BmpFile, ContentPicture and ContentCapture, which don't need to be widgets. The problem is naming and placement, not behaviour: the class names say nothing about what the classes do, and UI and non-UI code share a folder.

I'll rename the widgets to LoginGate, PasswordSettingsDialog and WallpaperDialog and move them, plus LockPictures, into new lock_ui and wallpaper_ui directories. LoginFile stays in lock. BmpFile, ContentPicture and ContentCapture stay in wallpaper. Keeping aliases under the old names would be smaller, but it would leave two names for each thing and keep the UI headers in the logic folders, so I'll rename fully. In this file that means new includes, new types in the unique_ptr and make_unique for the gate, new member-pointer signals in the two connects, and new types in the password maker lambda and the wallpaper dialog construction. The call structure and the queued connection for cancel stay the same.

Other places must follow. MainWindow::setWallpaperDialog takes the new type. The wallpaper dialog's API moves to lower-case names: monthCons becomes cells, DrawMonthContent and DrawNoteContent become drawMonthContent and drawNoteContent, and openDialog becomes prepareAndExec. ContentCapture's CaptureMonthCells and CaptureNoteCells get the same casing. The gate's SpeedButton1Click and SpeedButton2Click become confirm and cancel. The cell fields become dayLabel and so on. The build files probably need the new directories and file paths, which I still have to check.

The risk is losing visible identity. Object names may be used by styling or by anything that looks widgets up by name. The gate should therefore keep "TLockLogin" as its objectName, and the password edit should keep "Edit1". The tests should pin those down, along with the gate's 246×144 frameless size and its focus on the password edit. The main window tests need to check that the renamed dialogs are still made only on first use, that they open modally, and that the wallpaper cells still hold the same day labels and contents.